When another program holds a database file open (on Windows, through its share mode), opening it or rolling back its interrupted change reports a corrupt or unreadable file (3049). The user should see "file already in use" (3045) instead, because the file is not damaged and can be used once the other program lets go.

This header has no in-use error today; the only one is the 3045 that the lock code raises itself, with a hard-coded number and a message about the lock file. Every other failure to open falls through to ThrowCorrupt and becomes 3049. Now OsFile reports an in-use result when another program's handle blocks the open, and FileIo::Open and Journal::RollBack need an error that says so. I want one shared thrower next to ThrowWriteFailed and ThrowUnrecognizedFormat, built on a named kFileInUse constant. It should take a path and a detail, so that the lock-file case (its ThrowInUse becomes ThrowLockHeld) and the Windows share-mode case give the same text and differ only in the detail. I keep the number as a constant because callers such as RequireNotInUse compare against it rather than against the literal 3045.

Tests should check three things. A held file gives 3045 with source "DAO.Workspace" and the message "Could not use '<path>'; file already in use.". The detail names the lock file or the program that has the file open. A file that truly cannot be opened still gives 3049.